When a user changes their password, the check of the old password compares the entry with the stored password directly as a string. That comparison should go through the project's shared text-comparison routine, so every password check compares the same way. The result must stay identical.

Today `checkChange` in `PasswordRule` returns "login_security_hint" if any field is empty. Otherwise it compares `oldEntry != stored` with plain `QString` inequality and returns "login_password_error" on a mismatch. I want that comparison done by the generic `sameText` helper. It probably works on any sequence that offers `size()` and indexed access, so I add a small `Units` view over `QStringView` that gives back UTF-16 code units as `char16_t`. A `matches(entry, stored)` function wraps it. Because `checkChange` calls `matches` before the definition, the function has to be declared in the header too.

Comparing code units keeps the meaning of `QString` equality exactly, surrogate pairs included. I don't normalize anything. A test should cover equal strings, a single differing unit, a prefix, different lengths, an empty stored value and non-ASCII text such as "密码". It should also check that `checkChange` still returns the same three outcomes.